Building the main window already wakes the accessibility bridge, which then asks the session bus, and this happens before the transmitter is set up. The main panel's constructor gives its buttons accessible names, loads the idle picture, makes the Transmit and Mute buttons checkable and names the PA-VALUE slider. All of this should wait until the window's set-up steps run, so that constructing the window stays quiet. Assistive tools must still end up with the same names and on/off states, and the panel must look the same as it does now.

Right now `CMainPanel`'s constructor passes a readable name to `createButton` for each of the five buttons, and `createButton` calls `setAccessibleName` on the spot. The same constructor loads bitmap 194 into `idlePicture` and resizes it, marks `stopPlay` and `mute` checkable, gives `paSlider` the accessible name "PA-VALUE" and calls `SetShownOffset(30)`. Only object names, attributes, the focus policy and the tab order really belong at construction. The rest is set-up that has ended up in the constructor.

The trouble is timing. The first change that assistive tools follow wakes the accessibility bridge, and the bridge goes to the session bus. The window is built before the transmitter is set up, so that bus query runs far too early. I am applying the same rule to loading pictures. Giving a label a pixmap is probably also a change the bridge can follow, and keeping every picture load in the set-up steps makes the rule easy to state and to check.

The panel already has ordered set-up steps that the window's initialisation calls, so I am moving each piece into the step it belongs to rather than adding a new step. Loading the idle picture goes into `PlaceIdlePicture`, just before the move. The slider's name and shown offset go into `SetUpSliderAndReadout`, which also calls the read-out's new `SetUp` so its pictures load at the same point. The button names go into the table in `SetUpButtons` as a second string next to the tooltip, read with `fromLatin1` like the tooltip text. Making the two toggles checkable follows the loop. `createButton` drops its name parameter. I considered deferring the calls with a timer or blocking the bridge, but either one hides the ordering instead of fixing it. A constructor that only creates widgets is simpler to reason about.

Some of this reorders work, so it needs checking. `SetShownOffset` now runs after `SetRange` and `SetPos` instead of before them. I need to confirm that the offset only changes what is shown or read out and is not folded into the position when `SetPos` stores it. `setChecked` does nothing on a button that is not checkable, so nothing may set the checked state of `stopPlay` or `mute` before `SetUpButtons` runs. `ToggleOnAir` and any early sync with the transmitter state need a look. The tab-order and focus-policy calls stay in the constructor, and I should make sure they do not wake the bridge themselves.

Other pieces have to move with this for construction to stay quiet as a whole. The header declaration of `createButton` and the comments on the set-up steps need updating. The read-out's point and unit pictures and its "Off air" name move into its `SetUp`, and its ten digit pictures are decoded once there rather than on every redraw. In the skinned dialog, the emblem pixmap, the title and the caption buttons' hidden and enabled state move into their own set-up steps. The bitmap loader decodes through `QImage`, so no copy stays in the pixmap cache.

A test should build the panel and check that before the set-up steps run, the buttons have empty accessible names, are not checkable, and the idle picture has no pixmap. After the steps run, the buttons should be named "Transmit", "Mute", "Frequency up", "Frequency down" and "Settings", `stopPlay` and `mute` should be checkable, the slider should be called "PA-VALUE" with its offset applied, and the idle picture should be loaded, sized and placed. If it is practical, an installed accessibility update handler could also confirm that no events fire during construction.